The planned-exploration-right window ("拟设探矿权项目") and the existing-exploration-right window ("已设探矿权项目") each carry their own copy of the same record-window plumbing. Both declare a mineral-request struct with the same fields. Both set up the table, key field, list filter, main-row condition and seven-button toolbar, and both track stored-boundary state with loose flags. Both also define private recordset helpers. The two windows should share that common right-window behaviour, so they stay in step and the next right window doesn't copy it a third time. What each window does for the user must not change.

Today the planned-exploration window's logic derives straight from frame::RecordFrame and spells out everything itself. It gives its window name, table DB_PLAN_PERAMBULATE and key ITEM_UID. Its list filter is FAQ_UID=? bound to Cur_FAQ_UID, and its main-row condition is ID_MINE_NO<2. Its toolbar comes from sevenButtonToolbar with "读取" and "读取已设项目", and it has its own deleteRecord and onTool. It also exposes an onMap hook. The boundary state is two bools, m_boundaryUnread and m_boundaryEdited, and boundaryUnread() is true when the first is set and the second is not. The existing-exploration window has an almost identical mineral-request struct. It has its own str/setText/setDate helpers in the source file, and its own grid-edited and unreadable flags.

The cause is plain duplication, and the two windows already drift apart in small ways. I'm moving the shared part into a common base, rights::RightRecordLogic, built from a right kind plus the two toolbar captions. The planned window passes RightKind::PlannedExploration, "读取" and "读取已设项目". The existing window passes RightKind::SettedExploration, "导入" and "读报盘申请". The request struct becomes rights::MineralRequest, and both old names stay as aliases so the forms keep compiling. The boundary flags become a rights::StoredBoundary with show, edit, clear, kept and unreadable. The helpers move to RightFields, along with a numberRefused check that replaces the inline IsNumeric test in Check01. I considered a lighter route that only shared the struct and the helpers. I rejected it because the table, filter, toolbar and delete handling are where the windows risk diverging, and the base can own them once.

The planned window keeps only what is its own: listFields, fieldCaption, Show_Rec, recordShown and newEntryShown. The old onTool dispatch for the read button turns into a readDisk override that opens the copy dialog. The onMap hook goes away, since other windows are now reached through the program's windows rather than form hooks. Its forms need a look. The same applies to the existing window's onPickRegistered and onImportRegistered. Command3 in that window now fills the boxes through applyRegistered.

The edge cases sit in the boundary state. showBoundary must flag a stored text as unreadable only when it is non-blank and parses to no points; an empty stored value is not unreadable. Once the grid changes, kept() must turn false so a save writes the new text. Init_para clears the state, and it runs inside showBoundary before show records the result, so that order must stay. The delete behaviour and the main-row condition now come from the base. I need to check that the base uses the same table, key and filter for the planned kind, including ID_MINE_NO<2.

Tests should pin down several things. An unreadable stored boundary makes boundaryUnread() true until a grid edit and false after one. The toolbar captions of each window stay the same. The list is filtered by the current FAQ_UID. A non-numeric area is refused while an empty one passes. The mineral request still carries the window's own sequence, whatever other windows have shown since.